One-shot instrument samples in the generated song fade out at the end, but they can still begin at full amplitude, so every note start can click. Each one-shot should rise from near silence, and the instruments test should catch a sample that starts abruptly.

Today the `faded` helper in the song instruments only shapes the end of a one-shot: its last tenth is scaled down to nothing. The first frame keeps whatever value the synth produced, so a waveform that starts mid-swing jumps straight from silence to that level when triggered. The test `LoopsJoinSmoothlyAndOneShotsFadeOut` checks the tail against `peak / 10` but says nothing about the start. I'll add a short linear rise over the first 16 frames inside `faded` and cap it at the sample's size, because a tenth-length fade at the head would dull percussive attacks, whereas 16 frames is enough to remove the step. `faded` will need `<algorithm>` for `std::min`.

In the test's one-shot branch, I want to assert that the first frame's magnitude is below `peak / 50`, with a "starts with a click" message. Because the ramp multiplies frame 0 by zero, this should pass with margin. The test comment should also mention the start.